The command-line fuzzer and the locations-list fuzzer each rely on their own scratch-folder and prompt-recording helpers, which duplicate what the unit tests already share. Two copies of the same setup can drift apart, so fuzz findings and test results may rest on different assumptions about temporary folders and prompts. The fuzzers should build on the shared test support and behave exactly as before: the same folder layout, the same path text written into list files, and the same checks. Several lines in the command-line fuzzer also run past the project's line width and should be wrapped.

Today LLVMFuzzerInitialize builds a static fuzz::ScratchFolder and assigns folder.Path() directly to the global scratch path. From there it creates a "sub" folder, writes list.txt with three lines (the sub folder, "not-a-folder", and scratch itself), and changes the current directory into scratch. Because these path strings are written verbatim into list.txt, their exact text matters.

The shared test folder helper's Path() probably returns a string ending in a separator. The other fuzzer strips that last character for the same reason ("without the separator"). If I assigned it directly, list.txt would contain the scratch folder with a trailing separator, and the location reader would see different text than it does now. Here scratch is an fs::path, so rather than slicing the string I take fs::path(folder.Path()).parent_path(). For a path ending in a separator, that drops the empty final element and leaves the folder itself. I want to confirm that TempFolder always ends Path() with a separator. If it ever did not, parent_path would climb one level too high and the harness would run in the wrong place. On Windows it does not matter whether that separator is a forward or backward slash, since parent_path accepts both there. The folder stays static inside LLVMFuzzerInitialize, so it lives for the whole fuzzing run as before.

The rest of this file is wrapping for line width, with no change in behaviour. The extension check breaks onto a new line. The size check splits one Require into two: the mode bounds first, then range == !size.to.digits.empty(). Both must still hold, and a failure now points at which part broke. The per-bound check gets braces and names the comparison bound->number == SizeFieldValue(bound->digits) as a local, so the condition reads on two lines. In the attribute check I replace std::ranges::find(...) != end() with std::ranges::count(...) > 0. That is equivalent for a short flag list and shorter. In LLVMFuzzerTestOneInput I name the input string_view before splitting it with fuzz::Pieces, so the loop fits on one line. The separators and MaxArguments stay the same.

Other places have to move in step. The locations fuzzer switches to test::TempFolder and test::ScriptedPrompter, uses PathOf for list.txt, and strips the separator in its own way. Once no fuzzer uses fuzz::ScratchFolder or fuzz::RecordingPrompter, they can probably come out of fuzz_support, but I need to check for remaining users first. The fuzz build also has to see the test support headers and sources, which needs a look in the build setup.

No new check is needed, because every Require keeps its meaning. What I want to confirm is that both fuzzers build against the shared support and run cleanly over their existing corpora. I also want to confirm that the list.txt written at start-up contains scratch without a trailing separator, so the command-line checks compare against the same folder text as before.